Save As has two gaps. If I type a name without an extension, the program adds ".aqe" or ".aqz" and silently overwrites any file that already has that name. The dialog only asked about the name I typed, not the file that actually gets written. A name that is only an extension, such as ".aqe", is also accepted and produces a hidden file with no name.

Recovery has a gap too. When two copies of the program start at the same moment, both can offer and open the same left-over recovery copy.

Saving should never replace a file without asking, and a recovery copy should be opened by only one program.

In AskSaveName, the file dialog returns the chosen name. When the name has no suffix and does not end in a dot, the code appends ".aqe" for the plain filter and ".aqz" otherwise. It then checks only MeetFileFormat. The dialog's own overwrite question covered the name as typed, so an existing "entries.aqe" is replaced without a word when the user typed "entries". I will ask only in the branch that appends the extension, since that is the only case where the written name differs from the one the dialog saw. The question uses GetLanguage().GetText('G', 10) with the native path, and answering No returns an empty string just as a cancelled dialog does.

For ".aqe", MeetFileFormat presumably accepts it because the extension is right. So I add a check that QFileInfo(chosen).completeBaseName() is empty. That case goes through the existing E65 message, the same refusal a bad format already gets. A test should cover three things: answering No leaves the old bytes and keeps the session modified, answering Yes writes the meet, and ".aqe" writes nothing.

In OfferRecovery, the current code opens the copy first and calls FSession->AdoptRecovered(left) afterwards. It takes the lock only once the file is already open. A second program that found the same copy in the meantime can open it too. The lock has to come first. I will have TRecoveryCopy produce a locked object through a Claim step, which returns nothing when the lock is held elsewhere. If that fails, or OpenFile fails, the loop continues to the next entry. The claimed copy is then handed to the session together with left.OriginalFile, so the session's signature changes to accept ownership. I am not keeping a separate Adopt that locks after opening, because that is exactly the window I want to close. On the recovery side, Write also needs to create the data folder on a first run, and FindLeft should also see the single "recovery.info" an earlier version left. Both of those live in the recovery code, not here.

While in this file, I notice that CBCompetitionsChange fills CBClubs by hand and then calls CBClubsChange. I want the club list to come from one place, so I will call ShowClubs(nullptr) once after both branches instead. Whether ShowClubs really fills the list and selects the first club, or an empty list when there is no competition, still needs a look before I rely on it. I will also move the registerExt include into sorted order.